Every zip header field is read and written by hand-counted byte offsets, repeated across the reader, the writer and the big-archive test generator. The central directory parser even counts from a point four bytes into the record, so its numbers differ from the writer's for the same field. The field run that local and central headers share (flags, method, DOS time and date, CRC-32 and both sizes) should be read and written from one place. That keeps the two sides in agreement and lets the reader check a local header against its central record.

Today this file offers readUInt16LE, readUInt32LE, writeUInt16LE and writeUInt32LE, each taking a buffer and an absolute offset. The writer has its own putEntryFields, which places the shared run at b + 8 for the central record. parseCentralDirectoryRecord reads the fixed part without the signature, so method sits at 6 and the name length at 24. That is four less than the record layout. It also keeps only the method and the three lengths, so there is nothing to compare a local header against.

I'll move the shared run into a readEntryFields and writeEntryFields pair that works on a sequential RecordCursor. Reading and writing then walk the same field order, and a bad offset can't creep into just one side. Named offset constants alone would still leave two lists that have to agree, and putEntryFields only ever covered writing. The parser will read the rest of the record in behind the signature, so the cursor starts at CentralRecordField::VersionMadeBy and the positions match the real layout. It fills a ZipEntryP with most fields, including the external attributes and the local header offset. writeEntryFields keeps putEntryFields' separate crc and compressedSize parameters, so callers can pass values other than the ones stored in the entry. When entries are compared, CRC and sizes only count if no data descriptor is used, because then the local header may not carry them.

The central record writer, the end record writer and parser, and the test generator all move to the cursor. The generator still calls writeUInt16LE for the DOS time and date, so I need to check that the helper is still declared somewhere it can reach. Tests should write local and central headers, read them back, and get equal entries. They should cover end-record counts and offsets, and an archive whose local header disagrees with its central record.